A request has a place for a response cache, but it is an untyped read-only slot that nothing can fill, so every request goes to the network. Callers should be able to give a request a shared download cache. The cache is asked before any traffic and answers directly when its stored copy is usable. Otherwise the server is asked whether the copy is still current, and a "not modified" reply serves the stored copy. Callers also need to know whether an answer came from the cache, whether it arrived gzip-encoded, and when a stored answer expires.

Today the header keeps `_downloadCache` as a `const void*`, defaulting to null, behind a getter and a comment saying the cache is a later addition. Nothing can set it. Even if something could, an opaque pointer carries no interface to call and no ownership. I am replacing it with a `std::shared_ptr<GH_CacheDelegate>`, forward-declared next to the other classes, with a matching setter. A cache usually outlives and is shared by many requests, so shared ownership fits better than a raw pointer the caller must keep alive. The getter, the setter and `didUseCachedResponse` lock `_cancelledLock`, like the other state touched across threads.

The run path changes in `mainOnThread`. After the request headers are built, a request with a cache takes the cache's default policy if its own policy is 0. It then asks `canUseCachedDataForRequest`, and if the answer is yes, `useDataFromCache` fills the status, headers and body from the cache and finishes without opening a connection. If not, `applyCacheValidators` adds If-None-Match from a stored ETag and If-Modified-Since from a stored Last-Modified, but only under the two "ask server if modified" policies. A `platform::Exception` thrown by the cache becomes a failed request, so it does not escape the network thread. When response headers arrive, only a 304 that the cache still accepts refreshes the stored expiry and serves the cached copy. Any other status is treated as fresher. `_didUseCachedResponse` is reset on each run so a reused request does not report a stale flag.

Edge cases: a cached answer may itself be a redirect, so `willRedirect` still runs. A request with a download destination is pointed at the cached file instead of reading the file into memory. If the cache lacks headers or a body path, the request still finishes, with no data. For `expiryDateForRequest`, a max-age argument of 0 means "use the answer's Cache-Control max-age". If neither gives a value, the Expires date is used, parsed as an RFC 1123 date, and no date comes back when it is missing or unparsable. `isResponseCompressed` compares Content-Encoding to gzip without regard to case.

Tests need the fake server to send ETags and return 304 for a matching If-None-Match or "*", and to reject malformed validators. They should pin down several things. A second fetch carries the stored ETag, a 304 yields the first body with `didUseCachedResponse` true, a 200 on revalidation replaces the body, and a fresh cached entry produces no request at the server.